The "Calculating: N%" caption lives in the main window's private helpers. Nothing else can produce it. Because the calculation always waits a fixed interval before its first progress report, a test cannot observe the caption or which commands are enabled while a run is still going. I want the calculation to own its progress caption, and I want a test to be able to shorten the repaint interval. That way a test can check during a run that the other commands are refused and that closing the window stops the run.

Today, ScheduleCalculation::run reports progress and yields to the event loop only when the elapsed timer reaches the fixed kRepaintIntervalMs. MainWindow builds the busy caption itself, using a file-local kCalculating string and a calculatingCaption helper that appends Format::wholeNumber and a percent sign. The text is therefore tied to the window even though it describes the calculation's own progress, and the yield timing cannot be controlled from outside. I'll move the caption into a static ScheduleCalculation::caption so the window and any test use the same source. I'll also pass the repaint interval into the constructor as repaintIntervalMs, stored in repaintIntervalMs_ and defaulting to kRepaintIntervalMs, so existing callers keep the current behaviour. A constructor argument is preferable to changing the constant: the constant stays as the documented default, and a test can probably inject a small interval without timing hacks.

The parent argument moves behind the new interval argument. Any caller that passes a parent positionally still needs checking, and the window's own construction of calculation_ should be reviewed. The window's two uses, the initial zero caption and the progressed handler, switch to the shared helper. The cancellation reset after run is unchanged apart from line wrapping. A test should start a long run, inspect the window at the first yield, and pin down three things: the caption reads "Calculating: 0%", calculate, print and export are disabled, and closing the window stops the run with an empty schedule and no prompt shown.